The measurement and guide tests have grown into many small tests that overlap. Several of them build the same histogram or picture just to check one more corner, and two guide tests set up almost the same scene. The suite is harder to read than it should be, and the threshold check spreads one fact over three separate expectations. I want fewer, denser tests that still pin the same behaviour. That means degenerate histograms, the threshold clamping, the guide's "no star" report and suppression by the black level. Nothing the code does should change.

There are two histogram tests today. `AWindowWithoutPixelsGivesZeros` checks that a zero-pixel window yields zeros rather than NaN, and that an engine with an empty area measures without dividing by nothing. `AnEmptyHistogramHasNoMaximum` walks through an empty histogram (histMin 255, histMax 0), an all-black one (both 0) and a single constant level 77 (min and max 77, rms 0, background 77). Both are about degenerate input to `ComputeStatistics`, so I fold them into one `DegenerateHistograms` test that reuses one array. Between cases I reset the bin I set before, clearing bin 40 before the empty case and bin 0 before the constant-level case, so each case sees only its own counts. I compare min and max as a `std::pair`, so a failure prints both ends together. The engine-with-empty-area part stays at the end, unchanged.

In the guide tests, the clamping check after `SetStatThresholds(2, wild)` becomes one tuple comparison against (20, 0, 0). That keeps the three slots as one observation: the out-of-range 50 is clamped to 20, and the NaN and the 5 end up at 0 in slots one and two. This needs `<tuple>` and `<utility>`.

The bigger merge is between `ABlackLevelAboveEverythingSuppressesTheMeasurement` and `NoPixelAboveTheThresholdMeansNoStar`. Both start by processing a dim picture with one brighter pixel at (40, 30) and asserting that the star is found near x = 40. One uses a fill of 30 with a pixel of 90 and a black level of 100. The other uses a fill of 40 with a pixel of 120 and the default black level. I keep the first scene, because it also shows that a star over a raised black level is found. Then come the unchanged dark-picture steps, where `MeasureGuide` reports -1 and clears the guide mark. Last comes the suppression: black level 200 and amp 0 make every level 200, so histMax is not above the black level. I store -5 in starX first, so "nothing measured" shows up as the value staying at -5. That store also makes the last step independent of the -1 the previous step left behind.

The order matters. The dark-picture measurement has to follow a successful Process, so that there is a mark to clear. Raising the black level must come after it, so the suppression check doesn't disturb the no-star case. The `ASSERT_NEAR` and `ASSERT_GE` on the mark now guard both halves. If the star isn't found, the later expectations would be meaningless, so stopping there is right.

I also drop `ASingleBrightPixelIsFoundExactly`. The merged test still pins that a single bright pixel is located at its x position, though only within 0.01 and without checking y. Before removing it, I still need to confirm that exact y placement is covered somewhere else. If it isn't, I should keep a y check in the merged test.

The other test files are being tightened the same way: table-driven auto-control steps, gamma values folded into the formula sweep, and a settings round trip that compares everything saved. So this file fits that pattern. Nothing in the production code changes. The tests should still fail on a NaN mean, a wrong empty-histogram min or max, missing clamping of the threshold factors, a guide that keeps a stale star, or a measurement that runs when every level is at or below the black level.